The records window lists my recent rounds, but all I can do with one is play the same deal number again. There is no way to go back over a finished round and see how it went, move by move. I want to select a round in the recent-rounds list and open a review of it, from a button or by double-clicking or pressing Enter on the row. From that review I should still be able to play the deal again. Rounds saved without their moves cannot be reviewed, and the window should tell me so plainly rather than doing nothing.

Today the recent-rounds table in RecordsWindow has a single action. Selecting a row enables the "この番号でもう一度" button. The table's activated signal, which fires on a double click or Enter, goes straight to playSelectedAgain, which closes the window and emits playDealAgain with the selected deal number. Two identical lambdas keep that button's enabled state in step, one on modelReset and one on currentRowChanged. None of this uses the round's recorded moves. The model only exposes dealNumberAt, so the window never sees the whole RoundRecord.

I am adding a ReviewWindow that takes a RoundRecord and the program folder. RecordsWindow therefore needs two things it lacks. First, it needs to keep programFolder_, because the constructor uses the folder only to read the computer figures and then discards it. Second, RecentRoundsModel needs a bounds-checked roundAt(row) that returns a pointer to the stored record, or nullptr when the row is out of range. That also covers the invalid current index after a reset, whose row is -1.

The new "振り返る(&V)" button goes at the front of the bottom row. In the tab order it sits between the table and the play-again button. I am moving activation of a row from replaying to reviewing. Replaying is abrupt: it closes the window and starts a new round. Reviewing is the gentler, more natural action for a double click, and replaying stays one click away on its own button. The two lambdas become one followSelection slot that sets both buttons. Play-again is enabled when the row has a deal number. Review is enabled only when the record's optional moves are present and non-empty.

The edge cases are mostly about rounds without moves, probably older records written before moves were kept. The button is disabled for them. Activation still reaches reviewSelected, though, so that path shows a sentence in status_ explaining that the round has no move record, instead of failing silently. With no current row, roundAt returns null and nothing happens.

The review window is created with this as parent, with WA_DeleteOnClose, made window-modal and opened. It gets an object name so it can be found in tests and by accessibility tools. Its playDealAgain signal is connected back so the player can replay from inside the review. To let both paths share the "close first, then emit" ordering, I am splitting playSelectedAgain into a thin wrapper over a new playAgain(number). The comment about timers stays with that ordering. Closing the records window while the review is open should take its child window with it, but I still need to check that the review closes cleanly in that order.

Separately, the card-naming words are moving into a shared helper so the review can name cards the same way the game announcements do. The announcements file now delegates to it. A test should check several things. The review button is disabled with no selection and for a round with empty or absent moves. It is enabled for a round with moves. Activating a row with moves opens a child named 振り返り. Activating a row without moves shows the status message. A replay requested from the review emits playDealAgain with that deal number and closes the records window.